The main window tests reach straight into the window's widgets and state through public members with opaque names like ListBox1, ListBox2, uninstalledList, Canvas1, EditField1 and Toolbar11. They also poke at raw fields for the edited file and its dirty flag, and pass the shared globals into the row-selection helper. That ties every test to the window's internal layout and makes the tests hard to read. The window is being reorganised, so the tests should reach widgets and state through named, read-only access that says what each part is for. Every test should keep checking exactly the same behaviour.

Today the command tests read the window's members directly. The shipped themes list is ListBox1, the user's list is ListBox2 and the opened folder's list is uninstalledList. The preview canvas is Canvas1, the text editor is EditField1 and the toolbar is Toolbar11. Tests also read currentTextFile and the textEdited field, call startPicture() on the window, and call the drop handler Canvas1_DropObject by name. The selectRow helper takes f.env.globals, probably because the list that counts as current is tracked there (theBox) and the helper has to update it by hand.

The window is being split into clearer parts. The canvas, its start picture and the size label now belong to a preview pane, and the list titles belong to header widgets. So the old member names no longer describe where things live. I want tests to say "the user's list" or "the preview's canvas" rather than a numbered designer name. I also want them to stop writing into window fields they should only observe. The sibling test files are moving the same way: shippedList(), userList(), openedFolderList(), textArea(), toolBar() and preview()->canvas(). The current list becomes a currentList() value of ThemeList, which replaces globals.theBox, and that lets selectRow drop its globals argument.

I could simply rename the public fields and leave them public. That would keep the tests able to reassign or reach around the pane structure, though. Accessors also let preview()->startPicture() live where the picture actually belongs. For the same reason the edited-file path becomes lastItemWithoutPicture() and the dirty flag becomes textEdited(), a call rather than a field. I still need to confirm that lastItemWithoutPicture() means the same thing currentTextFile did here. The delete test expects it to be empty once the edited item is trashed, and the selection tests expect it to equal the selected file's path.

The data-driven tests need care. dropReplacesOnlyFromTheUserList and doubleClickOpensByKind look up their list with findChild<FileLister *>(name). Their row data, the branches comparing against the opened-folder name and the shipped-list check in the isFolderRow expectation all have to switch to "userList", "shippedList" and "openedFolderList". That only works if the lists' object names are set to those strings, which I need to verify on the window side. If they are not, findChild returns null and the tests crash rather than fail cleanly. The non-user branch of the drop test calls the handler directly, now under the name replacePictureFromDrop. That call must still refuse the drop without touching the file or raising a message.

Dropping globals from selectRow assumes the window now updates its own notion of the current list when a row is selected or focused. The theme-folder test checks currentList() against ThemeList::OpenedFolder after opening a folder. The selection test checks it after focusing a list, which suggests the window tracks this itself, but the helper's body still needs a look.

None of the assertions should change in meaning. Duplicating still adds "Ocean copy.rwtheme" to the user's list and clears both selections. Rename still moves pending edits and leaves the user's list alone when working in an opened folder. Delete still resets the canvas to the start picture and disables the item toolbar entries. Replace and drop still behave per list, and double-click still opens or reveals by kind without expanding the theme's row. If every one of these passes unchanged through the new access paths, the restructuring kept behaviour intact.